Converting a batch of archives allocates a fresh large buffer for every output file and every input read whole into memory, only to free it again. Reuse those buffers across conversions to cut that churn. Also, the in-use lock on a scratch file depends on opening the file again by name and having read permission. It should hold whenever the file was created, not just when it can be reopened.

Today OutputFile::Create takes the flock by opening the candidate path a second time with O_RDONLY | O_NOFOLLOW. That is a second name lookup, and it fails outright when this user cannot read the file, so such a scratch file is simply never locked. I can duplicate fd_ with F_DUPFD_CLOEXEC instead. The duplicate shares the open file, so the flock stays held while lockFd_ is open even after Commit closes fd_, and that close can still report a late write error. The EWOULDBLOCK test and the StillNamed check stay as they are. The comment no longer needs to mention unreadable files.

For the buffers, pending_ and InputFile's bytes_ become ByteBuffer, taken from a spare pool at Create/Open and handed back in the destructors. A reused buffer may hold old bytes. pending_ therefore needs clear() before reserve(). bytes_ may be larger than the file, so InputFile needs its own length_ to drive ReadAt, Contents() and st_size, and it resizes only when the buffer is too small. Tests should check that a second InputFile reusing a larger buffer reports exactly its own size and contents, including a file that shrank after fstat. They should also check that output written after reuse holds no stale bytes, and that a second Create does not take a scratch file whose lock is still held.